The JMRI import keeps decoder settings for locomotives, but the Extras menu has no way to look at them. Users want to pick several locomotives and see their newest decoder settings next to each other. That makes it easy to spot differing CVs without opening each article one at a time.

The command table in THauptfenster::CommandTable lists each Extras entry. Each entry has an id, a menu, an object name, a caption, a separator or check flag, an enable predicate over the state S, and a slot. The Missing entry comes just before the Options entry, and nothing there reaches the decoder snapshots that the import stores. I'll add a new CommandId value, ExtrasDecoderCompare, between ExtrasMissing and ExtrasOptions so the enum order matches the menu order. I'll also declare MenuExtrasDecoderVergleichClick on THauptfenster and implement it in THauptfensterDecoder.cpp.

The new entry carries its own separator, and Options keeps the one before it, so the compare item starts its own group. That leaves Options directly under it with a separator between them. It is enabled when s.rows is set, because the comparison needs selected rows to work on. The name follows the German convention used for the other menu objects. A test should confirm three things: the item is disabled when no rows are selected, it triggers the slot, and it sits between Missing and Options.